Packer-side checks of whether two entry names mean the same file must agree exactly with how the installer's package reader decides it. Today the packer folds case through the host's C library locale, so its answer can vary by machine and differ from the installer's.

FoldedEntryName converts the name to UTF-16, upper-cases it with UpperCaseUnits, converts back and then turns '/' into '\'. UpperCaseUnits used towupper_l with glibc's C.UTF-8 locale, falling back to plain towupper, which knows only ASCII case. So the folded key depended on the build host's locale. The package reader compares names with SameFileName, which folds each unit through FoldNameUnit: a separator becomes '\', and anything else goes through UpperCaseUnit. The folding rule should live in one place, so I fold each unit with FoldNameUnit directly rather than keep a second rule that merely tries to match. UpperCaseUnits moves next to the shared UpperCaseUnit for its other callers.

If Utf16ToUtf8 fails, it may leave partial output in folded. So I return only on success and otherwise start again from the raw text, still mapping '/' to '\'. Tests should check that non-ASCII case variants fold to the same key as SameFileName judges them, that mixed separators match, and that invalid UTF-8 comes back unchanged apart from its separators.